When saving all tracks fails because the chosen export format cannot hold one track's samples, the save reports an error but does not say which track caused it. failedJob() stays -1, so the UI cannot point at the offending track. It should report that job.

Right now checkFormats() is a const loop over jobs_. For each job it calls exportProblem with exportSettings_.format and the track's format, and it throws ExportError on the first problem. failedJob_ is only set when run throws while writing a file. So a format mismatch leaves failedJob() at -1, even though one specific job is the cause. I could have the caller catch the exception and work out the index again. But the loop already knows the index, so the simplest fix is to switch to an indexed loop and store the index in failedJob_ with release ordering before throwing. That matches how failedJob() reads it with acquire. It also means checkFormats() is no longer const, so the header declaration has to change too. I will also update the comment on failedJob() to cover this case.

Edge cases: only the first incompatible job is recorded, because the throw stops the loop. The index is cast to int, which is fine for any realistic job count. A test should set up several jobs where one in the middle has a format the export format cannot hold. It should check that run throws ExportError, that failedJob() equals that job's index, and probably that filesWritten() is zero, assuming checkFormats runs before any file is written. That last point still needs a look.